At start-up, leftover archive files under a settling marker get judged and may be removed even while another program has them open and locked. SQLite, for example, locks a database it is reading. Such a file is in use and should be left whole under its name, with its marker kept, and the log should say why. The next start, once the lock is gone, should remove it as usual.

In SettleMarker, the leftover under the settling name is opened read-only and fstat'ed. If that works it goes straight to Judge, which may decide to remove it. Nothing checks whether some other process is using the file. SQLite takes POSIX record locks on byte ranges, for instance the shared range a little past the 0x40000000 offset. Other programs may lock the whole file with flock. Either way, removing the file under them is wrong. So after a successful open and fstat, and before judging, I probe for such locks. If one is held, I set `why` to "another program holds a lock on it". I expect the existing reporting to log that as "is kept for now: …" and leave the marker in place, but that still needs a look.

For record locks, F_GETLK with an F_WRLCK probe over the whole file, with l_len 0, reports any conflicting lock. Locks we hold ourselves never conflict, so only another process's lock shows up. flock locks are a separate mechanism and don't show up there. For those I try a non-blocking exclusive flock. EWOULDBLOCK means the file is held. Any other failure I treat as not held, and on success I unlock right away. The test should fork a child that holds either SQLite's shared range lock or a whole-file flock. It checks that the file and marker stay, byte for byte, and that the message is logged. Then it releases the lock and checks that the next start removes both.